When the scanner cannot start all of its parallel worker threads because memory runs out, the program aborts instead of carrying on. It should finish the scan with however many threads did start, the calling one included, as it already does when threads themselves run out.

In scanAll, worker threads are started in a loop of workers.emplace_back(work) inside a try that catches only std::system_error. That covers std::thread failing to start a thread, but not std::bad_alloc, which the vector can throw when it grows and which thread setup may throw too. Such an exception escapes the try. While the stack unwinds, the vector destroys threads that are still joinable, and that calls std::terminate. The existing comment already says memory is a case to tolerate, so catching std::exception is the right fix. It covers both system_error and bad_alloc, and I include <exception> for it. I prefer this to catch (...) because it stays limited to standard failures. Calling reserve on the vector first would not help, because reserve can throw bad_alloc itself.

After the catch, work() still runs on the current thread, and every started worker is joined. So even when no worker starts, the scan completes on one thread. A test should show that a failed spawn still ends in a complete scan, although forcing allocation failure is probably awkward. Separately, the anonymous namespace is closed and at once reopened before runDsfscan. I merge the two blocks, which changes nothing in behaviour.